Metadata set on a QuickTime movie (title, artist, comment, copyright, description) does not show up where readers look for it. The movie has every key in its metadata box, but under bare names like "title" that QuickTime-aware readers pass over. MPEG-4 files are fine, because their plain names become iTunes tags. QuickTime movies should carry these items under the names readers actually show, so that what users set is visible. MPEG-4 output should stay as it is.

Today metadataKeyName maps each MetadataKey to a plain name such as "title" or "copyright", and startWriting puts those into the muxer's dictionary. For QuickTime movies it also sets movflags use_metadata_tags, because the user data keeps only some keys and puts the description under the comment's atom. With that flag on, the keys go into a metadata box exactly as written. The result is entries literally named "title" and so on, rather than the com.apple.quicktime.* keys that readers look up. For MPEG-4 the plain names are right, since the muxer turns them into ©nam, ©ART, desc, cprt and ©cmt.

So the name has to depend on the file type. I'll pass the FileType into metadataKeyName and return a std::string. For quickTimeMovie it prefixes "com.apple.quicktime."; otherwise it returns the plain name. The call site then needs .c_str(). Dropping use_metadata_tags is the wrong fix, because we would lose keys and collide description with comment. I'm keeping the "comment" fallback for an unlisted key, and I'll extend the comment on the movflags branch to mention the description problem. The header comment on setMetadata should list both sets of names. In the tests, the .mov probe should find the values under com.apple.quicktime.* and no longer under the bare names, and the "plain" movie should check the prefixed title. A new .mp4 encode should show the values read back under the plain names.